Mail that the remote-mailbox downloads fetch and hand to our own SMTP listener arrives over loopback. The listener treats loopback clients as able to relay, so this fetched mail skips the message filter unless the office turns on "Filter Relay Clients". Spam fetched from an outside mailbox therefore lands in the inbox unfiltered, even though it is outside mail. Fetched mail should be filtered like mail from any outside client, whatever the relay-client setting says. The engine's own generated mail must stay unfiltered as it is today.

The registry already keeps a mutex-guarded map of loopback source ports, each mapped to the number of sessions holding it. IsGeneratedMailSession calls getpeername on the accepted socket, checks that the peer is loopback, and looks up its port. That is how the server recognises the engine's own sessions before any message arrives. Fetched mail has no marker of this kind, so on the server side it looks the same as a trusted relay client from loopback, and the relay exemption in CSmtpSession::Filter lets it through.

I am keeping a second map for fetched sessions rather than storing a kind value per port in one map. The two lookups answer different questions, and a single port could in principle be held by sessions of both kinds. Add and Remove take a Kind and pick the matching map. The getpeername, loopback and lookup steps move into one helper that takes the map to search, so IsGeneratedMailSession and the new IsFetchedMailSession share that code. Port 0 is still ignored on Add. Remove still decrements and erases the entry at zero, now in the chosen map. The lock is taken only after getpeername, as before.

Callers have to follow. CSmtpConnection needs a fetched flag and must remember the kind it registered, so that Disconnect removes the port from the same map. In Filter, generated sessions still return early. A fetched session must not get the relay exemption. Its client address and HELO belong to our own downloader, not to the sender, so I pass them to the filter as empty. A test should open a real loopback TCP pair, register the client port as Fetched, and send GTUBE. It should get 550, while the same text from 127.0.0.1 without that registration still gets 250 while relay filtering is off.